During multi-threaded decoding, the per-chunk time in the progress line jumps around. Chunks arrive in bursts: one thread may finish two chunks at once, so one chunk shows almost no time and another shows a long one. The reported per-chunk time should be steady and meaningful no matter how many threads are used.

Right now `deliver` keeps one `lastDeliveryMs_` and passes `printChunkProgress` the gap since the previous delivery, or -1 for the first chunk. With several slots in flight, deliveries cluster. A chunk delivered right after another gets an interval close to zero, and the next one absorbs the wait. I plan to replace the single timestamp with a ring of timestamps, `deliveryMs_`, sized to `slots_.size()` in the constructor. For each chunk I compute its index relative to `firstChunk_`. The span is the smaller of that index and the ring size. I then report (now − timestamp at index − span) / span, which is the mean interval over the last span deliveries. After that I store `now` at index mod size. The read happens before the write, so the entry that span equal to the ring size would overwrite is still available. A fixed-size ring tied to the slot count covers one full burst without growing memory.

Edge cases. The first chunk has span 0 and still reports -1. Early chunks average over fewer intervals until the ring fills. I assume `slots_` is never empty, since a modulus by zero would be fatal. The header comment and member type need updating, along with the test comment about memory differing across thread counts. The existing test already strips progress output and compares the rest across thread counts. A test could add a check that the reported time for a burst equals the averaged interval rather than zero.